Error messages in this rate-record code are built by concatenating `std::string` pieces and `std::to_string`, which is hard to read. The same message construction in other parts of the project is moving to one formatting style. These two thermalization errors should read the same to users but be built consistently and legibly.

Right now `atlas_rate_record::thermalization` throws `run_failed` in two places. One is when there is no matching rate table for the isomer. The other is when a transition entry at a temperature row is NaN. Both messages are glued together from `std::string` temporaries, a ternary on `all_paths`, and `std::to_string(isomer)`. This works, but the first message needs an explicit `std::string(...)` around the conditional prefix so the `+` chain compiles, and it is hard to see the final sentence. The other files are switching the same kind of code to `fmt::format`, so I'll do that here as well, and include `<fmt/format.h>`.

The text has to stay exactly the same. The prefix is "all-paths " with its trailing space, or nothing, followed directly by "rate tables". The level number prints as a plain int, which `{}` does just like `std::to_string`. The conditions that decide when to throw stay as they are. I am probably not dropping any existing include here, since I can't be sure nothing else in the file uses it. A test should throw both errors, with `all_paths` true and false, and compare the full message strings.